The device's operating modes are handled as bare numbers throughout the interpretation code. This file keeps its own private list of mode values. Lamp logic, the NUT status, switch states and the family tables compare against literal integers such as 3, 5, 10 and 11. Nothing ties these copies together, so a renumbering or a typo in one place would quietly disagree with the rest. Every mode should have one shared, named definition. Recurring groupings such as "running on battery", "overloaded" and "output switched off" should mean the same thing everywhere, and device behaviour should stay exactly as it is now.

Right now this file defines its own anonymous-namespace constants: modeBuffer 3, modeIpcShutdown 5, modeInputFailure 7, modeFuse 10 and modeHiccup 11. The overloaded helper, deviceAlarmOf and valuesOutOfRange compare against them. Other files use literals for the same values, and the family tables map status bits to the same numbers. So the meaning of "mode 10" lives in several unrelated places. This file's local names are just one more copy.

I want one shared OperatingMode definition, probably in a devices/operatingMode.h header, with named values and small predicates. Here I drop the local constants and use OperatingMode::Buffer, IpcShutdown and SafetyOrInputFailure directly. I use OperatingMode::overloaded for the Fuse/Hiccup pair. The input check in valuesOutOfRange currently tests modes 3, 5 and 7. I rewrite it as onBattery(mode) plus an explicit comparison with SafetyOrInputFailure. That keeps the same set only if onBattery covers exactly Buffer and IpcShutdown. The old onBattery helper in the NUT code was exactly "3 or 5", so the shared predicate has to stay that narrow. Equally, overloaded must stay Fuse and Hiccup only. I need to check the new header against both.

The other call sites change in step. fillSwitchStates and fillLamps move to named modes, and "4 or 6" becomes outputSwitchedOff. storagePicture does the same. The NUT status builder uses the shared predicates. The VK, VT and VS family tables list bit-to-mode pairs by name, and VT keeps its IPC-shutdown entry last. The extra-message test passes a boolean "device is off" instead of the raw mode, and its rows are renamed. Before this lands I still need to check that runExtraMessageStep's signature matches.

Tests should pin the equivalences. In deviceAlarmOf, Buffer with storage present and StorageVeryLow must still give StorageLow ahead of Overload. IpcShutdown must still win first. valuesOutOfRange must still report "input" for modes 3, 5 and 7, and "output" for 10 and 11. The offline-message test must stay true only for Off.